Saving the captured step response as CSV or PNG from the current-loop window can run while an exchange with the drive is only half sent. The write then stalls that request partway through. Exports should happen only between two exchanges, so drive traffic never stalls mid-request because of a file write.

Today CaptureExport's saveCsv and savePicture write the file as soon as the save dialog returns a path. Nothing coordinates that write with the link, so a drive request can be sitting half sent on the line while the blocking write runs. My plan is to give CaptureExport a pointer to the line lock that the drive's exchanges share, set from outside, with null meaning no coordination. Before writing, each save acquires a lease on the line and releases it right after writeWhole, before any failure dialog is shown. That way the line is never held across user interaction. I prefer a setter on the header over a constructor argument. The object already gets its capture through a setter, and the window can wire the line in later.

Edge cases. The acquire is awaited, so by the time it returns the window or the plot may be gone. savePicture must check self and m_plot again after acquiring. Leaving with the lease still held should release it, though that depends on Lease's destructor and needs a look. LineLock can be forward-declared in the header. The implementation includes link/LineLock.h. The current-loop window must call setLine with the line its drive uses, which probably means changes in its setup too. Tests should show three things. First, an export waits while a lease is held elsewhere. Second, it writes once the lease is released. Third, closing the window during that wait writes nothing and does not crash.